Today a `Bytes` can only own its memory outright, either as a unique array or as a copy. A block decompressed into a pooled buffer has no way to become `Bytes` and still go back to its pool when released. Bulk reads need this so that blocks the cache does not keep can reuse pooled buffers instead of allocating fresh memory for each block.

Right now `Bytes` is built in two ways. The unique_ptr constructor turns the array into a shared owner and aliases `data_` to it. `copy_of` makes a copy. So ownership always belongs to `Bytes` itself. A pooled buffer, though, has a deleter that returns it to the pool, and `Bytes` must keep that owner alive without knowing about pools. I am adding a static factory, `shared`, which takes a `std::shared_ptr<const uint8_t>` and a size. Whatever deleter the pointer carries decides how the memory is released. I use a factory rather than a public constructor so the name says what happens, and so it cannot be mixed up with the owning constructor.

For edge cases, a size of zero or a null pointer gives an empty `Bytes`, the same as the default. The factory probably relies on an existing private constructor that takes a shared_ptr and a size, and it needs `<utility>` for `std::move`. Tests should pin down that a buffer shared out of the pool stays readable after the pool itself is destroyed, and that the buffer goes back to the pool when the last `Bytes` referring to it is dropped.